The load tests and the step context struct declare their opaque library handles one per line, for example a separate `void* f = nullptr;` and `void* s = nullptr;`. A test that needs four handles spends four lines on setup before any real work. This noise pushes the interesting part of each test further down the page and makes the declarations look different from the rest of the test code. The handles should be declared together, still initialised to null, so each test opens with less boilerplate. Test behaviour must not change at all.

Right now every test in the load suite declares each library handle on its own line as a null `void*`. The aliased-sub-group test does this for `f` and `g`. The sixteen-bit item index test does it for `f`, `s`, `full` and `past`. The large-file test and the two-GiB limit test do it for `f` and `s`. The `Ctx` struct in the step code also has three separate members: `file`, `section` and `sub`. None of this is wrong, but the repetition hides the handle set, which is really one unit of setup, and makes the tests taller than they need to be.

I want one declaration per group, written as `void *f = nullptr, *s = nullptr;`. The obvious trap with a combined pointer declaration is that the star binds to each declarator, not to the type. Writing `void* f, s` would make `s` a plain `void`, which doesn't compile, or with another base type it would quietly become a non-pointer. So I attach the star to every name and give each one its own `= nullptr`. Every handle must still start out null, because the tests check for null after failures, for instance `EXPECT_EQ(nullptr, g)` after a refused `file_GroupOpen`. A typedef for the handle type would also shorten these lines, but it would add a new name to a test-only concern. Keeping the raw `void*` matches what the functions take through `&f`.

For `Ctx`, the combined member declaration with default initialisers is valid in the same way. The other members (`path`, `block`, `bulkBlock`, `buf`) keep their own lines because they have different types. No test logic changes, so there is nothing new to test. It is enough that the suite compiles and its existing assertions still pass, which shows that each handle is still a pointer and still starts null.